The alignments answer reads the design from its saved file, so it ignores edits the user has not saved yet, unlike the transient answer, which uses the edited text. Since every figure now goes through the plausibility gate, both answers also need to honour the request's "accept_unusual" option so limiting cases can pass. Alignments should also return the gate's warnings.

Today alignments_answer takes only a path and hands it to compute_alignments, which reads the file from disk and fills rows, notes and the design's name. transient_answer already works from the request: it reads the name with "design.toml" as the default, gets the text through edited_design_text, and parses it with parse_design_text. I follow that pattern instead of saving a temporary file for compute_alignments to read. That means the work compute_alignments does after reading the file has to be reachable from a parsed design_file. I call that align_driver and give it accept_unusual and a warnings vector, which compute_alignments now also takes. Any failure in editing, parsing or aligning still comes back as {"error": message}. The answer gains a "warnings" array next to rows and notes, and the rows keep their units (litres and millimetres).

In transient_answer the only change is that request.value("accept_unusual", false) goes on to compute_design, whose new parameter defaults to false. Whoever calls alignments_answer must now pass the whole request instead of a path, so that call site needs a look. Tests should cover three things. An edited text that differs from the file on disk should change the alignment rows. A driver the gate rejects should fail unless "accept_unusual" is true, and with the flag it should succeed with its warnings listed. The same flag should apply to the transient answer.